The recording-line mixer's source file mixes two jobs. It holds the `wd::RecordLineMixer` class, and it also holds the exported C entry points that host programs call: `WDXGetRecLineCount`, `WDXGetRecLineName`, `WDXGetRecCurLine`, `WDXSetRecCurLine`, `WDXGetRecLineMin`, `WDXGetRecLineMax`, `WDXGetRecCurLineValue` and `WDXSetRecCurLineValue`. Because of the exports, the audio code depends on the public `wavedeck.h` header. The file should contain only the mixer itself. Every one of those exports must stay available to hosts, with the same names, signatures and results.

Right now the file ends with an exports section of eight thin wrappers. Each one fetches `RecordLineMixer::instance()` and calls `openIfNever()`, then forwards to `count`, `name`, `readCurrentLine`, `setCurrentLine`, `currentMinimum`, `currentMaximum`, `currentValue` or `setCurrentValue`. Those wrappers are the only reason the file includes `wavedeck.h`. The output volume mixer has the same pattern with the `WDXGetVolMute` family, and settings does too with the temp-folder and format-quality exports. I'm pulling the exported layer out of all of them together, so the class files no longer know about the C interface.

I could keep the wrappers and only trim the include, but then the audio layer would still define public symbols. Taking them out means the wrappers have to be redefined elsewhere, probably in an api-side exports file, with identical behaviour.

Some details must carry over exactly:
- `WDXGetRecLineName` copies the name with `memcpy`, including the terminator, only when `buffer` is non-null, and always returns 0.
- The two setters return 1 on success and 0 on failure.
- Every call still opens the mixer lazily first.

Once the wrappers leave, I need to check whether `<cstring>` is still used by the class code. A test should confirm that all eight symbols are still exported with unchanged signatures. It should also check that the name call fills a buffer correctly and tolerates a null buffer. Finally, the setters should report 1 or 0 as before.